The device command code wraps `formatUnsigned` in a one-line helper, `devIdText`, and uses it only for the "dev_id" field. This indirection hides that the id is written as a plain unsigned number. It should go, so the JSON fields read the same way and the code is simpler to follow.

Right now `devIdText(uint32_t)` does nothing but return `formatUnsigned(devId)`. It has two callers. `deviceObject` uses it to write the "dev_id" field of a device object, and `Cmd::answerError` uses it to write "dev_id" next to the quoted error text. Every other numeric field in `deviceObject` calls `formatUnsigned` or `formatInt` directly. "baudrate", for example, already goes through `formatUnsigned`. So the wrapper is the only odd one out, and it adds no meaning. I will remove it and call `formatUnsigned` at both sites. I am not adding a special id formatter, because ids have no formatting of their own that needs a single place to live. The text written does not change, since the call being made is the same.

Nothing else should depend on the helper. It is a free function in this file, and the grep for other callers still needs doing before I delete it. Existing tests that check "dev_id" in device objects and error answers should pass unchanged. One worth keeping checks a large id near the uint32_t maximum and confirms it prints unsigned.